The frame budget keeps, for each proxy size, the fastest frame time ever seen at that size. A single lucky frame therefore sets the figure for good, and if frames at an unchanged triangle count later get slower, for example because the scene or the machine gets busier, the budget never notices. It keeps treating the size as within the aim and neither caps nor shrinks it. The figure for a size should follow its recent frames, not its all-time best, so that a size which has become too slow is recognised and the proxy is resized.

Today `ProxyFrame` folds each frame at the current triangle count into `latest_.seconds` with `std::min` and bumps `latest_.frames`. When the count changes, it either promotes `latest_` to `earlier_` (if it `Counts`) or drops it, then starts a fresh record. `ProxyWanted` and the ceiling check both read `latest_.seconds`, and the slope reads `earlier_.seconds`. Because the minimum only ever falls, the figure can only improve. A size that started fast and then slowed keeps reporting its old best, so `ceiling_` is never lowered for it and `ProxyWanted` keeps proposing growth.

Taking the minimum is still sensible, because it filters out hitches. The flaw is the unbounded history. I plan to give `Measure` a small ring of recent frame times in place of the single `seconds` field. `Add` writes at index `frames % recent.size()` and increments `frames`, and `Best` returns the minimum over the entries filled so far, which is the lesser of `frames` and the ring size. Using a plain average instead would let one stall push a size under the ceiling. Resetting the record periodically would throw away data and restart the frame count that `Counts` depends on. A sliding minimum keeps noise rejection and still lets the figure rise once every fast frame has aged out.

`Counts` now reads `Best()`. A size counts after `MeasuredFrames` frames, or earlier, after `MeasuredFramesOfAFarMiss`, when its best recent frame is already more than twice the aim. Starting a new size becomes `{triangles, {}, 0}` followed by `Add`, so the new record and an existing one share a single path. `Best` returns 0.0 when there are no frames. `ProxyWanted` divides by it, so I should confirm that the existing guards before that point rule out an empty `latest_`. The header needs the new `recent` array and the three member functions in place of `seconds`, plus `<algorithm>` for `min_element`. Any other reader of `.seconds` also needs to be found and switched over.

A test should feed one very fast frame followed by a run of slow frames at the same triangle count above the aim. Once the fast frame has left the window, `ceiling_` should drop to that count and `ProxyWanted` should ask for fewer triangles. Other tests should check that a far miss counts after the shorter frame run, that the slope uses both sizes' windowed bests, and that a lone fast outlier still sets `Best` while it is within the window.